The scanner tests split count-only behaviour and appending behaviour into two cases that each build nearly the same small tree. The second case checks appending and clearing only against a thinner tree without a nested file. I want them folded into one case over the shared tree. That cuts the repeated setup and makes the appending check also cover a file inside a subfolder. The listing tests have the same split and should be folded the same way.

Right now CountOnlyCountsFilesAndLeavesADisabledResultAlone builds a tree with a.txt and D/b.txt, plus more setup I should confirm. It runs collect with count-only set and expects 2, with the disabled result still empty and StructureFactsStore(0) of size 0. A separate test, DisabledResultIsAppendedToAndAnEnabledOneCleared, builds its own tree with a.txt and an Empty folder. It seeds the result with "Z:\earlier", disables it and expects a full collect to return 2 and append behind the seed. After re-enabling, it expects the result cleared down to 2 items. Both tests use the same fixture and much the same tree, so the split mostly buys duplication.

I'll fold the appending and clearing checks onto the tail of the count-only test and rename it to say both things. The combined tree probably already holds the Empty folder, since the full collection has to produce its marker entry. The full-collection numbers therefore become 3. The disabled result should read "Z:\earlier", "C:\a.txt", "C:\D\b.txt", then "C:\Empty\" plus kMarker, in that order. The order is worth pinning, because it shows that a nested file sorts between a root file and the empty-folder marker. After enabling, listCount must be exactly 3, which proves the earlier entries were dropped.

One thing to watch is that the count-only pass must leave the result untouched. Otherwise the later append expectation would carry leftovers, so I'll keep its listCount-zero assertion ahead of the seeding. The listing tests get the same treatment: the empty-folder case that clears an enabled list without yielding moves onto the end of the disabled-list sort-order test.